The initial-settings code and its tests do not match the project's clang-format style, so a format check or an editor's format-on-save rewrites them and mixes layout churn into real edits. Several lines run past the column limit, member-pointer declarations are spaced the wrong way, and the test includes are out of order. I want these files to pass the formatter as they stand. The hand-aligned table of designated-initializer rows describing each settings key should keep its layout rather than be reflowed. No behaviour should change.

The settings source holds a table, kKeys, with one row per key. Each row is a designated initializer naming the config entry, the control, a Japanese label, the state field and how the value is shown, and each row is split across two lines by hand. The formatter would repack those rows and make the table harder to scan, so I will fence the table with clang-format off and on comments rather than rewrite it. Everything outside the fence gets normal formatting. The kSizeBoxes array is too long for one line, so it wraps. The member-pointer spelling moves from "std::string S::* box" to "std::string S::*box", both in the array declaration and in the loop inside RegisterInitialSettings. In ChooseGridFont, the FontChoice preset initializer now fits on one line, so it is joined.

The test file needs the same treatment. Its include list has testsupport/scripted_messages.h ahead of settings/recording_config_file.h, so the two swap into sorted order. The long expected-reads vector, the EXPECT_FALSE chain and the empty-field loop all get reflowed. I will leave the expected-writes list to whatever the tool produces. I will not fence off those test vectors, because aligned columns read fine there.

This work only moves whitespace, line breaks and one include line, and adds the two clang-format comments. The order of keys, the strings and the checks all stay exactly as they are. Since none of the expected values in the tests change, the existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no edits.